The test fixture helper that builds BMP files only produces top-down images, with a negative height in the header. Most real BMPs are stored bottom-up, so the decoder's usual path has no fixture exercising it with the same known pixel pattern. I want tests to be able to build the same picture stored bottom row first, so both orientations can be checked against the same expected pixels.

Today TopDownBmp writes each picture row y at offset y times the stride in the pixel buffer and writes the header height as -height, so every file it makes is top-down. The pixel values come from PixelAt(x, y), so the picture itself does not depend on how it is stored. Only the row placement and the sign of the height need to change to get a bottom-up file. I add a defaulted topDown parameter instead of writing a second builder. Existing callers keep their behaviour without edits, and both forms share the stride padding, the 24 and 32 bit packing and the header fields, so the two cannot drift apart. When topDown is false, picture row y goes to stored row height - 1 - y and the header carries a positive height. The name TopDownBmp becomes a little misleading, but renaming it would touch every caller, so I only widen the comment.

A test should decode both forms of the same width, height and bit depth and check that each pixel matches PixelAt, so a flipped image is caught. Height 1 is worth including, because there the two forms store their bytes identically and differ only in the header's height sign. Odd widths are worth including too, so the row padding gets exercised.